Values read from Flickr replies keep their XML character references. A title like "Cats &amp; Dogs" is saved and shown as "Cats &amp; Dogs" (or as "&&" in photo titles), and numeric references such as "&#233;" are never decoded. Every value of a reply, including ids, owners, group names and descriptions, should be decoded exactly once. It should also be kept to one line, because it ends up in list files and labels.

Right now ParseRTBforPhotos copies id, owner, secret and server verbatim. It rewrites "&amp;" in the title to "&&" and turns only \r and \n into blanks. DescriptionFromReply passes the inner text to CleanRSSText. Group names reach the UI and the saved list header still encoded, so the scanned title reads "Cats &amp; Dogs (Flickr Group)". I want one helper, FlickrText, that every field goes through. It decodes with DecodeXmlReferences and then blanks every byte below 0x20, plus 0x7F. That way a decoded &#13;&#10; can't split a list line, and tabs and other controls go too. Decoding must happen exactly once: "&amp;lt;" has to become "&lt;" and go no further. Unknown entities, a missing semicolon, &#0;, surrogates and values past U+10FFFF should stay literal.

Descriptions need a different order. First I strip escaped markup such as "&lt;a href=...&gt;" with StripEncodedTags, then run FlickrText, then ShortenText to kRSSDescriptionLimit. If I decoded first, escaped text like "&amp;lt;b&amp;gt;" would turn into escaped markup and get stripped. Group and user lookups should probably use the same helper; those expectations change too. The tests should run a table of cases through every photo field and through descriptions.